The test helper that builds Intel HEX images writes one extended-linear-address record at the start, then gives each data record only the low 16 bits of its address. An image that crosses a 64 KiB boundary therefore comes out wrong: bytes past the boundary land back in the first segment. Tests that place data on both sides of a segment boundary need a correct image, with an address record wherever the data enters a new segment.

Today hexImage emits a single type-04 record carrying base >> 16, then data records whose offset is (base + i) & 0xFFFF, then a start-address record and end-of-file. Once base + i passes into the next 64 KiB segment, the offset wraps while the address record in force still names the old segment. Any reader of the file would place those records at the start of the first segment. Fixture images so far probably never crossed a boundary, which is why this has not mattered. I want a test that goes back across an address record, with four records before the boundary and four after, so the helper must produce correct files.

Inside the loop I compute the record's address, and whenever its upper 16 bits differ from those of the previous record's address (at - perRecord), I emit a fresh type-04 record with at >> 16. The i > 0 guard leaves the first record covered by the initial address record. A record that itself straddles a boundary is not split; callers should align records. The new test should pin down 11 records in all, with the second address record at index 5.